The collision layer is being brought in line with the framework's behaviour. A fresh layer now always has its reserved slot 0, and the engine's per-layer grid query is now called `GetLayerGrid`. The game-side layer collision tests still assume the old layer, where an empty layer reported zero static slots, and they still call the old grid query. Once the new layer lands they will fail or stop compiling, even though the game behaviour they guard has not changed. They need to check that behaviour in a way that holds for the new layer.

The game's `Layer` tests read the collision layer's slot counts straight off `StaticCircleSlots()` and `StaticSegmentSlots()`. They expect 0 on a layer that holds no shapes of that kind: after `Release()`, for the kind a file does not list, and after a missing or truncated file. That matched the old `CollisionLayer`, whose slot vectors started empty. In the new layer, slot 0 is reserved from construction. The layer fixture's own test expects a fresh layer to report a count of 1 for dynamics and static circles. So an empty layer now answers 1 where these tests wait for 0.

For the file-reading tests, I want to keep the meaning and move the number. "No segments in the file" becomes a segment count of 1, which is just the reserved slot. The same goes for "no circles" in the segments-only file. In `AMissingOrTruncatedFileFailsCleanly` the point is that a failed read leaves nothing behind, for the missing file and for every proper prefix of the text. I keep that loop as it is, with the per-length message, and only change the expected count to 1. The one-circle file still expects 2, one reserved slot plus one circle, so that assertion stays as it is.

`ReleaseClearsOnlyItsOwnStaticShapes` needs more thought. I could write 1 in place of 0 there too. But whether `Release()` shrinks the count back to the reserved slot, or leaves the freed slots empty at a high-water mark, is a detail of the new slot array that I don't want this test to depend on. What the test really claims is twofold: the released layer no longer holds its circle and its segment, and the other layer's circle survives. So I ask for the shapes themselves. `StaticCircleAt(1)` and `StaticSegmentAt(1)` on the released layer should be null, and `StaticCircleAt(1)` on the first layer should not be. That states the ownership rule directly and survives either slot policy.

The grid test only needs the rename from `LayerGrid` to `GetLayerGrid`. The game's `ShowCollisionGrid` makes the same call and moves with it. The expectations stay as they are. The layer keeps the given cell of 20 as `GridCellSize()`, and the engine reports a cell size of 50 with 13 columns and 10 rows for the 640 by 480 area. The old layer file held the minimum cell as a constant, and the new one no longer does, so I still need to check where that raise happens now. This test is the thing that will tell me if it got lost.

Beyond this file, the new `LayerGridInfo` gains width and height fields. Nothing here reads them, so no assertion is needed for them. I should also search the rest of the game code and tests for other `LayerGrid` callers, and for any code that treats a zero slot count as "empty". Any such code would now be quietly wrong rather than failing to compile.

In short, the tests should pin down behaviour, not storage. A failed or partial read adds no shapes. A file with only one kind leaves the other kind at its reserved slot. Releasing a layer clears its own static shapes and leaves other layers alone. The engine raises a small grid cell while the layer remembers the one it was given.